The desktop program still reaches process-wide singletons for its store, reminder settings and round accumulators. Tests therefore share hidden global state and must reset it by hand. The program should own this state in one object, and each test should be able to build its own isolated copy.

Today the test harness builds a `Database` member and passes it into `app::DesktopParts`. The reminder settings and round accumulators still live behind globals, which is why some tests call `publishReminderSettings({})` and `roundAccumulators().takeAndReset()`. Other code probably does the same. Since `DesktopParts`, `WindowServices`, `StorePlanRunner` and `runPlanWorker` now take a `ProgramState&` in place of the database and run locks, this fixture has to hand over a `ProgramState` as well. It is the only way the program's store, plan table, settings and accumulators come from the test rather than from globals.

Many existing tests in this file probably use `database` directly. I keep a `Database& database = state.database` reference instead of renaming every use, so those tests go on touching the same store the program sees. Member order matters here. `state` must be declared before the reference and before `program`, so that it is constructed first and outlives the program when the destructor resets it. A test should check that two fixtures do not share settings or accumulators, and that the program reads the store opened through `database`.